The mesh-texturing step and the tree-to-mesh reader each keep a private copy of two small conversions: a 3 x N float array into a list of points, and a (channels·w) x h float image into a mesh texture. These copies can drift apart. I want one shared version of each that both places use, and other steps that build meshes should be able to use it too.

In the texturing file, `MeshTexturing::apply` relies on two file-local helpers, `triples` and `meshTexture`. They turn the blend's coordinates and image, or the stacked image, into corners and a `MeshTexture`. The mesh-tree code has its own `triplesOf`, which does the same as `triples`. It also builds a `MeshTexture` inline in `meshOfRoot`, using the same width-divided-by-channels rule. Nothing in either copy is wrong today. The risk is that a change to how a texture image is laid out gets made in one copy and not the other.

The mesh-tree module already documents the texture layout, (c w) x h with "RGBA" when c = 4, so that is where I'll put both conversions. I'll declare `triplesOf` and `textureOf` in its header with the `cstdint` and `vector` includes they need. `meshOfRoot` will call `textureOf`. The texturing file will include that header and drop its local copies. The behaviour stays the same: `apply` still picks four channels for YUYV and one otherwise. The window tests also change in the same step. One of them compares `meshOfRoot` of the shown root with the stored result, so `textureOf` and `triplesOf` need to round-trip exactly. A test should pin that down: the same image should give equal textures whether it reaches the mesh through texturing or through the tree.